When a period run posts AcParam, it checks only that the profit accounts exist. Other writers of AcParam apply more checks, including the default cash accounts. A run can therefore store parameters that the settings dialog would refuse. A run should enforce the same rules as every other post of AcParam.

Today checkParamRules builds a small table of the two profit-account pairs (BE/BEnum2 and LBE/LBEnum2). For each pair it calls PeriodStore::accountExists, which counts rows in AcSBJD, comparing num_1 and num_2 with upper() on both sides. A missing account gives ErrorCode::Invalid with "本期損益科目不存在" or "前期損益科目不存在". This is a second copy of the post rules, and it has already drifted: it does not look at the default cash accounts. The fix is to call the shared shell::CheckParamAccounts against store.database(). I would not extend the local table, because a second copy would keep drifting.

That helper returns a Result of an optional failure. A database error is passed back as-is, and a refusal is wrapped as Invalid with the helper's message, so no dialog is shown and the caller rolls back its transaction. Once this is done, accountExists and kCountAccounts have no callers in this code. I drop them from the store and its header, though other callers are still worth a search first. The <utility> include goes too, and the contract comment needs updating. A test should check that a missing cash account now refuses the post with the shared message and writes nothing. It should also check that case-insensitive account matching still holds, which depends on the helper.